The slot that holds the plain sum of Einsen through Sechsen is named Slot::Bonus, but it holds no bonus points. The bonus is only added into Zwischenstand. The name misleads anyone who reads or tests the score sheet. The slot should carry a name that says it is the upper-section sum.

Today BerechnenSummen zeroes spalte[Slot::Bonus] and adds Einsen through Sechsen into it. It then sets Zwischenstand to that sum plus BonusPunkte when the sum is greater than BonusSchwelle, and to the sum unchanged otherwise. Gesamt adds up the slots from Zwischenstand through SuperKnobix. So Slot::Bonus never holds a bonus, only the upper sum. The tests even compare it against a field named gezeigt.ObenSumme. I want to rename the enumerator to Slot::ObenSumme. I am not adding a separate slot, because the index and its meaning stay the same; only the name is wrong. The arithmetic, the strict greater-than against BonusSchwelle, and the Gesamt range stay exactly as they are.

Every use of Slot::Bonus has to follow. That means the enum itself and the tests in Ablauf and Stellung, including the case that checks selecting a total slot does nothing. Other places that may use the name, such as drawing code, probably need a look too. The tests should pin down that ObenSumme equals the sum of the six upper rows. They should also check that rewriting a row recomputes it, for example back to 0, and that Gesamt gets the bonus only above the threshold.